The score-store tests and the score-process tests each carry their own copy of the same helpers. One reads a whole file into a string. One makes a fresh per-test temporary folder under the system temp directory, clearing out anything left in it. One lists the sorted file names in a folder. The copies have already drifted apart in small ways. I'd like these helpers kept in one place that every test file can share, so a fix or change to them applies everywhere at once.

Right now ScoreStoreTest::SetUp builds its folder path from the temp directory, a "tovalin-scores-" prefix, the gtest random seed and the current test's name. It then calls remove_all and create_directories on that path. ScoreProcessTest does the same with a "tovalin-score-processes-" prefix and the pid. Each fixture also has its own files() that walks directory_iterator and sorts the names. Both files define read_file with an ifstream and a stringstream. I'm moving all three into a shared test header, tests/temp_folder.h. I'm not inventing a base fixture, because the two fixtures differ in what they put in the path and in TearDown (the store one calls scores_stop first). Free functions fit both.

fresh_test_folder takes only the prefix, which keeps the seed-or-pid uniqueness each caller needs. It has to add the current test name itself and must still clear any leftover folder before creating it. Otherwise a rerun after a crash sees stale files and files() comparisons break. file_names_in must keep the sorted order, because the tests compare against exact vectors. read_file must stay binary so line endings survive. The process test file no longer needs <sstream>. Any other test that copies these helpers should probably switch over too, which is worth a look. The existing tests already pin the behaviour. Their expectations on files() and read contents must pass unchanged.